A path level read from the supervisor can miss blocks that were already sent. A block waiting in the channel, or one the drain thread has just taken but not yet counted, is left out. Tests that read `loudness_level()` right after a stream ends cannot rely on the count and must sleep and hope. A level read should count every block sent before the call, with none counted halfway.

Right now each drain thread blocks in `samples.recv()` and only takes `mutex_` after a block is already out of the channel, then calls `level.add`. So `fft_level()` and `loudness_level()` can run while a block sits in the channel, or while it is held by a drain thread that has not yet locked. Either way the returned level is short. I can't fix this by only having the getters empty the channel. A block popped by the drain before it locks would still be in neither place. Taking and counting have to happen together under one lock. Holding `mutex_` across a blocking `recv` would stall the getters and the supervisor, so the drain instead polls. Under the lock it empties the channel with `try_recv`, then sleeps briefly without the lock. The getters call the same helper under the lock first, so a read is exact.

The drains no longer end because `recv` returns nothing, so I replace clearing the senders in the destructor with a `drains_end_` flag set under the lock. The drain empties the channel once more before it checks the flag. The header needs the flag, the helper, and a comment saying the helper needs `mutex_` held. A test should check that a level read just after a stream reports its loss already includes that stream's last block, with no fixed sleep.